Each test that drives the qgb command line carries its own copy of the same plumbing. That plumbing covers shell quoting, running the binary, capturing stdout and stderr, decoding the wait status, making and clearing a work directory under test-output, and writing a fixture file. The copies differ. Some take a single command string and merge stderr into the captured text, some drop stderr, and one builds its own quoted command. The CLI tests should share one way of running qgb that gives back the status, stdout and stderr separately, and one way of preparing output directories and files. That way a fix or a change in behaviour applies to every test at once.

Today the check-CLI test includes RunQgb.h along with gtest, sys/wait.h, filesystem and fstream. It builds test-output/check-cli by hand with remove_all and create_directories, writes the layout through a temporary ofstream, and calls RunQgb with a single string that glues "check --json --language fortran " onto the layout path. RunQgb returns the exit status and fills a std::string out-parameter. The test has to clear that string before reusing it for the second run. What lands in it apart from stdout depends on how RunQgb handles stderr, and that still needs a look. The vocabulary test and the info-json test repeat this, the latter through RunShell with Quote and an explicit 2>/dev/null. The end-to-end fixture has its own Outcome struct, its own Quote, and a std::system call that redirects to temp files.

I want a single shared header, Run.h, that all of these include. It pulls in gtest and the std headers, brings in an fs alias, and provides an Outcome with status, out and err. It also provides RunQgb taking a vector of arguments, OutputDir(name) that recreates test-output/name, and WriteFile(path, text). I prefer a vector of arguments to a single command string so the helper quotes every argument itself. A layout path containing a space or a quote then stays one argument, and no test can forget to quote. Keeping stdout and stderr apart also means json.out can be parsed directly, and err can be shown on failure without being mixed into the JSON.

In this file the change is mechanical but needs care. It includes Run.h instead of RunQgb.h and keeps the nlohmann include, since Run.h probably does not provide it. The directory setup becomes a call to OutputDir, and the fixture layout is written with WriteFile. The two runs become two separate Outcome values, json and text, so nothing needs clearing between them. The assertions must keep their meaning: exit status 1 with two findings under --json --language fortran, then exit 0 with the text naming frame 1 "ID=1 under --language c. The final remove_all stays.

The test still pins down both exit codes, the finding count, the severity, file and key fields, and the frame text. Failure messages now stream json.out or text.out. Other files have to move to the same header as well, and the old RunQgb.h helper with the RunShell and Quote call sites probably needs to be retired afterwards.